The management REST server lives in the bridge::core namespace, even though it sits in its own management directory and is a separate component from the bridge service it controls. Because of that, its types mix with core types, and it is hard to tell what belongs to the management layer and what belongs to the core. The REST server, its helpers and its tests should be in their own management namespace. They should name core, config, report and logging types by their full qualification. Behaviour must not change.

Right now the REST server header declares everything inside bridge::core: RestServer, RestServerTiming, Reply, NewRestServer and the helpers such as IsLocalHostRequest and StaticContentType. Because of that, it can name BridgeService, RestServerConfig, LinkConfig and Logger without qualifying them. The tests open bridge::core or bridge::core::testing, so they lean on the same lookup. Nothing is broken, but the management layer does not read as a separate layer, and its dependencies on core and config are hidden.

My plan is to move the header to namespace management. I will keep a forward declaration of bridge::core::BridgeService in its own small bridge::core block. I will spell out bridge::config::RestServerConfig, bridge::config::LinkConfig and logging::Logger where they are used. A using-directive for bridge::core inside management would be shorter, but it would bring back the implicit coupling I want to remove, so I will qualify each name instead. In the REST server test, the fixture and the death test will make bridge::core::BridgeService and bridge::config::RestServerConfig explicitly. The test body moves to namespace management with its anonymous namespace, and RestServerTiming, NewRestServer and RestServer stay unqualified because they now live there.

Other files have to follow. The implementation file probably needs the same move. The edit-route and report/legacy tests move to management and take the shared fixture from edittest through a using-directive. Report calls become report::GenerateReportUserData. The legacy converter registration becomes bridge::config::RegisterLegacyConverter. Callers that construct NewRestServer from core probably need a qualification too, and that still needs a look. The tests themselves should pin the behaviour down unchanged. The server should bind to port 0, answer its routes, and still exit with status one when the port is already taken. Success is the build plus the existing expectations passing as they are.